Several trivial members are defined out of line even though they do almost nothing. In __FCCollection these are the defaulted destructor and ClearAll; in __FCBaseData they are the private load-path helpers. Callers cannot see their bodies. Small bodies like these should be visible where they are used, so the compiler can inline them, with no change in behaviour.

In the .cpp, __FCCollection's destructor is a defaulted definition with a comment saying the vector destroys the elements. ClearAll is a separate function whose only statement is items_.clear(). Neither body needs anything private to the .cpp, so I'll default the destructor inside the class and write ClearAll inline in the header. I'll carry the comment over and drop both from the .cpp. The destructor stays an override of the virtual destructor in __FCIteratorBase. std::vector::clear keeps its capacity, so the header comment "the array and its capacity stay for reuse" still holds.

One thing needs a look. Destroying a vector of unique_ptr<__FCBase> in the header requires __FCBase to be complete there. Moving the definition out of line was the alternative if it were not. In __FCBaseData, ProvideDataArea and LoadInto are used only by LoadAtKey. I'll mark them inline and define them ahead of it, keeping the CONTRACT comment and its DataSize() re-query unchanged. Existing tests, including RunCommandTest.StatsCountWhatTheCallLogHoldsPerInvocation, should pass as before.